The simulated hammer has no way to stop responding partway through a session. I want a fault that lets it answer the first N requests and then go silent, as if it were switched off or unplugged. That way client code can be tested against a device that vanishes mid-conversation. It should be selectable as "gone-after".

SSimFaults today only has Mute, which silences the hammer from the very start, and Any() decides whether any fault is active. What I need is a count: answer the first GoneAfter requests, then stop. A value of -1 means never, which matches the convention of FormatByte and DeviceError. Mute is not enough. A switched-off hammer must also not carry out requests, so a clock set after the cut must leave ClockSet false. Suppressing only the output would be wrong. Any() has to include GoneAfter >= 0 so the fault counts as active like the others.

The counting itself belongs in the hammer. Every kind of request should count: frames, long frames, resync and text lines. The check has to run before the request is logged and counted, and every reply path has to be skipped, including the text prompt. The parser needs a "gone-after" entry and help text. Zero must be accepted, meaning gone from the start; negative values must be rejected. A test should answer two requests, then check that a clock set gets no reply and has no effect, and that '@' gets no prompt.